Opening the calibration window while continuous status polling is running needs a guarantee that it behaves correctly. The polling checkbox on the dispensing page should end up unchecked, the continuous-polling flag should be cleared, and the polling thread should have finished (or be gone) by the time the window appears. The user should not get a yes/no prompt on the way. Today nothing tests this path. The calibration hooks find the checkbox by a hard-coded object name, so if that name drifts, this behaviour could fail silently.

In `CreateSecondaryWindows` the calibration hooks reach the polling checkbox through `findChild<QCheckBox*>` with the object name "CheckBox2". If that lookup returns null, `pollingOn` reports false and `switchPollingOff` does nothing. A rename or restructure of the dispensing page would therefore not crash anything. Calibration would simply believe polling is off and never untick it. That silent degradation is what worries me. The hard-coded name and the two null guards are the weak spot.

I'd rather have the page hand out its polling checkbox directly, as `dispensingPage()->pollingBox()`, and have both hooks use that with no null checks. Keeping `findChild` and adding an assert would still tie correctness to a string. A typed accessor lets the compiler follow the dependency. If the page doesn't expose such an accessor yet, it needs one, and I should look at how the page builds that checkbox. `stopPolling` still goes through `tabLifecycle()->StopPollingForCalibration()`, and I'm leaving that as is.

The test has to drive the real path. `DispensingDeviceModel` is declared before the bench so that it outlives the bench's emulator. After installing it and seeding polled values, the test shows the form, switches to tab 2 via `setCurrentIndexGuarded`, and ticks the polling box. It then waits until `tabLifecycle()->StatusPoll()` is non-null and triggers the "aUst" action. The assertions are:
- form6 is visible;
- the box is unchecked;
- `ContinuousPolling` is false;
- the poll is either null or `isFinished()`, so the thread has ended before the window opened;
- no YesNo prompt was scripted.

Afterwards the test closes form6 and resets `ContinuousPolling` so that later tests start clean.